The main-window test that checks the menu commands of screens not yet built (statistics definitions, report viewer, backup, restore, schedule calendar) only tests anything while one of those screens is missing from the registry. Once they are all registered it just skips, so it reports a skip that means nothing. The suite should not carry tests whose outcome depends on how far the program's catalogue has got.

Today `commandsOfLaterScreensDoNothingUntilTheyExist` triggers `mnupstat`, `mnuviewhtm`, `mnubt`, `mnuit` and `mnupsche` on the main window. For each of these it first checks whether the target form is registered and passes over it if it is. When a command does run, it expects no open forms. It also expects `screenMode` to stay 490 when `frmCal` is absent, and at the end it calls `QSKIP("every screen is there")` if nothing was checked. So the test is conditional by design: as the forms get registered it checks less and less, and at the end it only skips. That is the same kind of environment-dependent skip I am removing elsewhere. In the rights tests, a skip that depended on who runs them is being replaced so that they either really bind or say plainly why they can't.

I could turn this one into a check that each command now opens its form. That behaviour, though, belongs in the tests for each screen rather than in a guard written for a transitional state, and I still need to confirm those tests exist. So I am deleting the test outright. Nothing else in this file depends on it, and the prompter and clock it uses belong to `program()`, not to the test itself.